Our FITS reader cannot open gzip-compressed files such as the usual `.fits.gz` archives. Users have to decompress them by hand before they can view or load them, which costs time and disk space. The reader should take a compressed file as it is. It should recognise it by its contents rather than its name and return the same header and samples it would give for the plain file. The data should be inflated as it is read, never all at once. When the compressed stream is damaged or cut short, the read should fail and the caller should be able to learn why.

Today `FitsReadImage` opens the file with `FitsOpenRegular` and hands the bare descriptor to `FitsReadSamples`. `FitsReadSamples` splits the sample count into parts and runs `FitsParallel` over them. Each part calls `FitsReadPart`, which pulls cache-sized blocks with `FitsPread` at `HeaderSize + sample * bytes` and widens them to doubles. Everything assumes random access to the raw bytes, so a gzip file's compressed bytes would be read as samples. The header reader and the stretch reader share the same assumption, because they too open with `FitsOpenRegular` and read the descriptor directly.

What is missing is a layer between "the file" and "its FITS bytes". I'll introduce a small `FitsFile` holding the descriptor and an optional inflating reader. `FitsOpenFile` opens the file as before, then sniffs the first bytes with `FitsIsGzip`. Detecting by content rather than by a `.gz` suffix is sound here, because a FITS file always starts with "SIMPLE" and never with gzip's magic. `FitsReadAt` then dispatches either to `FitsPread` or to `FitsInflateAt`. With that in place, `FitsReadPart` and `FitsReadSamples` take a `const FitsFile *` instead of an int, and the uncompressed path behaves exactly as it did. The other option is to decompress the whole file to a temporary file or buffer up front. I'd rather not: that doubles the memory or disk, and the stretch reader exists precisely to avoid holding whole images.

Parallelism is the main design question. A deflate stream can only be inflated forward, so splitting the samples over cores would just make the threads queue behind one reader's lock. It could also push the reader's retained window past what it keeps. For a compressed file, `FitsReadSamples` therefore reads everything in one `FitsReadPart` call on the current thread. The widening is cheap next to inflating. `FitsReadImage` opens with `FITS_GZ_FORWARD`, a small window, since it only ever goes forward. The stretch reader uses the larger `FITS_GZ_WINDOW` so nearby or repeated reads stay cheap.

Integrity is the edge case I care most about. A truncated or corrupt stream shows up as a short read, which `FitsReadPart` already reports as failure. A stream can also deliver every sample and still be wrong, with a bad CRC in the trailer. So after the samples are in, I call `FitsInflateEndsClean` with the data's end offset and a slack of two FITS blocks. That covers the padding of the last block and lets the reader reach the member trailer and check its CRC and length. A stream that runs on past the slack is left unchecked rather than inflated indefinitely. The stretch reader needs the same check, but only on the stretch that ends the data.

Callers need to know why a read failed. I'll keep a thread-local `fitsReadFailure` buffer. `FitsReadImage` clears it on entry and, after reading, copies `FitsFileDamage` into it with `snprintf`. It is copied before `FitsCloseFile` frees the reader, so the text outlives the reader, and `FitsReadFailure` exposes it. An uncompressed file reports an empty string, which means "merely ended". The header reader also has to read cards through the inflater via a cookie stream, and it needs a cap on header size so a tiny file cannot inflate into endless cards. The stretch API turns into an opaque handle with its own close. Every caller of `FitsOpenSamples`, `FitsReadStretch` and the old fd-based signatures needs a look.

Tests should read the same image plain and gzipped and check that the doubles match, for every BITPIX. They should also cover a file named `.fits.gz` that is not compressed, and a compressed file without that suffix. A truncated gzip must make `FitsReadImage` return 0 with a non-empty `FitsReadFailure`. So must one with a flipped CRC byte but all its samples intact. A clean read must leave `FitsReadFailure` empty, including after an earlier failed read on the same thread.